Reader threads that beep or post view hints wake the user-interface thread by packaging a one-off call for it to run. I want them to send only a plain queued notification, with the actual work already fixed on the interface thread, so the two wake-ups behave the same way.

Today, when Beep is reached off the interface thread, it calls QMetaObject::invokeMethod with a lambda queued to qApp. CPelmApp's hint wake-up does the same with a lambda that drains m_hints. In both cases the reader builds a callable that the other thread then runs. I'd rather have each object declare a signal, BeepWanted and HintsWaiting, and connect it once in its constructor with Qt::QueuedConnection. The reader then only emits. The hints themselves still pass under the queue's lock.

For QtUserInterface this means becoming a QObject, with QObject as the first base and Q_OBJECT set. Moc has to see its header, which the build setup probably handles but needs a check. Queued delivery now follows the receiver's thread affinity, not qApp's, so QtUserInterface must be constructed on the interface thread. A test should emit from a worker thread and check that the slot runs on the interface thread.